Editing a phone book entry and pressing OK without changing anything still rewrites the entry. A stored name gets recapitalised, and texts longer than their fields, or codes the lists do not offer, can be altered. An untouched edit should store nothing, and a changed field should change only that field.

Today TKvrPhoneWin::AddEntry and EditEntry both take dialog.Entry() and then call KVR_PhoneData::CapitalizeWords on the name themselves, and EditEntry goes on to store the result whenever the dialog is accepted. So OK on an unchanged entry recapitalises the name, for example one stored in small letters. TPhoneAddDlg::Entry() also rebuilds every field from the widgets. A stored text cut to its field's length, or a code the combo lists do not offer, therefore comes back different. The window cannot fix that after the fact, because it no longer knows what the fields held.

The dialog is the place for it, as the schedule dialog does. It remembers each stored value, returns it unless the player touches that field, and applies CapitalizeWords inside Entry(). Its Changed() then compares ToLine() of the new entry with the original. That lets EditEntry return early on !dialog.Changed() and lets both callers drop their own capitalisation, which would otherwise break the remembered name. A test should check that OK on an odd stored entry leaves the file unwritten, and that editing one field changes only that field.